The end-to-end tests that launch the fichorama executable carry their own private helper for running it and capturing its output. Other tests now need to run the program the same way, for example to check how it handles bad command-line values. The launch helper should be shared rather than copied.

Today this test file defines, in its anonymous namespace, a ProcessRun struct holding the status, stdout and stderr, and a fichorama() function. That function starts FICHORAMA_EXECUTABLE through QProcess with the system environment plus TZ=UTC, so the dates in the output do not depend on the machine. It then expects waitForFinished(30000) to succeed, reporting errorString() if it does not, and returns the exit code and both streams. Copying this into each new test file would let the timeout or the TZ setting drift between copies. So I move it into support/fichorama_process.h, next to test_files.h, and include that here. The QProcess include then goes away, and the calls in this file should stay the same.

The shared header probably keeps the same names and behaviour, including the EXPECT inside the helper, which works from any gtest body. I still need to check that the support sources are built into every test target that includes the header, and that FICHORAMA_EXECUTABLE is defined for those targets. The existing tests passing unchanged is the check that nothing moved.